The default processing order "TB:1 2 3 4 5 6" is written out separately in several places. These are the order data's initial text, the initial "procorder" UI-state property, the order panel's toolbar reset, and the editor's "Initialize All Param Values". They can drift apart without anyone noticing. All of them should use one shared definition, so a new instance, a reset, and an unusable stored order always agree.

Right now ProcOrderData sets its orderText member from its own string literal. QoParamBase::makeMyParamState writes the same literal into the uistate "procorder" property. The order panel keeps its own static defaultOrder for resetToolbarOrder. initializeAllParams builds yet another local juce::String holding the same text. Nothing ties these four together, so changing the default in one place would leave the others disagreeing.

The order data class is the natural owner of this value. It already holds the order text and the maxOrderTextChars limit, and the panel and the editor already include or reach it. So I put a static constexpr const char* defaultOrderText there. orderText starts from it, and the panel's own constant goes away. A char pointer converts implicitly to juce::String, so setNewOrderStr, the property assignment and restoreOrder need no changes. QoParamBase has to include the order data header. A test should check that a fresh instance, the initial UI-state property and the state after "Initialize All Param Values" all read the same default order text.